A COM port's mapping can now lead either to a local device file or to a network URL, but the code still calls what a port resolves to a "device path" everywhere: in the resolution result, in the send path and in error reporting. That misleads anyone reading or extending the sending and listing code, because URLs travel through variables that claim to be device paths. The internal naming should say what the value really is, a target that may be either kind, without changing the public port info structure, error texts or behaviour seen by callers.

Today `sendToDevice` locks the port, reads its params, resolves the port and takes `resolution.devicePath`. If `portlink::parseEndpoint` accepts that string, the data goes to `talkToUrl`. Otherwise it goes to `sendToPath`. So the value named `devicePath` is not always a device path. The same holds in `resolveDeviceOnly`, which clears it when it parses as an endpoint. It holds in `newPortInfo`, which checks it for a network endpoint before describing it. It holds in `SetComParam`, which prints it with " (not opened)". And `fail` takes a parameter called `devicePath`, yet `talkToUrl` passes a URL into it. It does not match.

I want to rename the field of `portlink::Resolution` to `target` and follow the rename through every user. A rename is better than keeping `devicePath` with a comment. The endpoint check in `resolveDeviceOnly` and `newPortInfo` shows the value is by design either kind, and readers should see that at every use. A second field for URLs would be worse, because the endpoint is parsed from the same mapped string and the resolver has no reason to split it. For the same reason, `sendToDevice` becomes `sendToPort`: it serves a port whose target may be a device or a URL. `fail` gets its parameter renamed to `target` as well. These changes re-wrap a few lines that now fit on one line, but the logic stays the same.

The public side must not move. `VellPortInfo::devicePath` keeps its name, because callers read it by that name, so `newPortInfo` fills it from `resolution.target`. The fallback text "no device path" in `fail` also stays as it is. Error lines that users or scripts may match should not change with an internal rename. The listing path that clears a URL before describing the device also keeps its behaviour. Only the name of the field it clears changes.

The struct is used elsewhere too. The device scan header needs the header that now declares the resolution type, so it includes `PortMapping.h`. This file includes `PortMapping.h` as well. In `listDevices`, the reads of `resolution.devicePath` feed `canonicalOrEmpty` and `addIfPresent`, so they become `resolution.target`. Any other reader of the old field name will fail to compile, which is useful: the build finds every site for me. I still need to search tests and any tools that build `Resolution` values by hand, and probably the resolver itself, which fills the field.

Some edge cases are worth a thought even though nothing should change. When the target is empty, `fail` still prints "no device path". When the resolution is invalid, `SetComParam` still reports `invalid->place` with " (leads nowhere)", and `sendToPort` still reports `invalid->place` with the reason. When a target parses as an endpoint, the listing still drops it and the info still reports `VELLPORT_STATE_NETWORK` with no path description.

Tests should confirm that behaviour is unchanged. A port mapped to a device file should send through the path route. A port mapped to a URL should go through `talkToUrl` and set the delivery state as before. A URL-mapped port should be left out of the device listing, yet its port info should still show the URL in `devicePath` with the network state. Error lines for an unmapped port should keep the "no device path" wording. Existing tests that name the old field will need the new name.